The LandXML tests never check the linear unit a file declares or the factor used to convert it to metres. A US survey foot silently read as an international foot (0.3048) shifts a point 1 km out by about 2 mm, and no test would catch it. I want coverage that fixes the expected metres-per-unit for each supported declaration: US survey foot, foot, millimetre, kilometre and metre. The expected values must be written out independently, not taken from the reader.

The existing LandXml tests read the example road file, which declares a metric unit of meter. Nothing checks what happens when a file declares another linear unit. The reader maps the declared linearUnit onto RoadLinearUnit, and RoadFile's units expose metresPerUnit() and toMetres(). If the table behind those confuses USSurveyFoot with InternationalFoot, distances come out slightly off and every current test still passes. I don't want expected factors computed by calling the code under test. I write them as literals instead: 1200/3937 for the survey foot, 0.3048, 0.001, 1000 and 1. I use the example file rather than a hand-built document, so each case swaps the Metric opening tag for the declared one.

For Imperial declarations the area and volume units probably have to match the system, so I also swap squareMeter for squareFoot and cubicMeter for cubicYard. Otherwise the reader may reject the file. Each case checks three things: the parsed unit, the factor with exact equality, and the result of toMetres(3280.0). Exact equality holds if toMetres is a single multiply by the same constant. That needs a look, because a divide by 3937 written another way could differ in the last bit. I include the metre case as a control, and each failure message carries the declared string.